Every test fixture makes its own scratch directory, and they disagree: some honour WEBQUORREL_TEST_TMP and some hard-code /tmp, and their name prefixes differ. The SQLite test also keeps a private copy of an error-capturing helper. Test scratch directories should be created one consistent way that always respects WEBQUORREL_TEST_TMP, and the error helper should be available to all tests.

Right now SqliteTest::SetUp reads WEBQUORREL_TEST_TMP and falls back to std::filesystem::temp_directory_path(). It appends "wq-sqlite-XXXXXX", calls mkdtemp, and asserts the result is not null. The other fixtures do nearly the same thing with small differences. The registry and host fixtures ignore the variable and use /tmp directly. The CLI fixtures fall back to the literal "/tmp" and use a "webquorrel-" prefix. So a run that redirects scratch space still writes into /tmp. The file also defines its own ErrorOf template. It runs a callable, returns the wq Error it throws, and otherwise calls ADD_FAILURE and returns Error(0, ""). Other suites probably want that helper too.

I will add one shared MakeTempDir(tag) in the wq::testing namespace, in a tests header, and give ErrorOf its own shared header. Each fixture then calls MakeTempDir with its short tag, such as "sqlite", "module", "registry", "ops", "cli", "host" or "conc". A shared helper is better than copying the env-or-fallback logic into each fixture again, because the copies have already drifted apart.

The empty-string case has to keep falling back, the same as an unset variable. Inside wq::db, the call must name testing::MakeTempDir, and it has to resolve to wq::testing rather than ::testing. A mkdtemp failure used to trip ASSERT_NE; the shared helper now has to report that failure itself. A check worth pinning down: directories land under WEBQUORREL_TEST_TMP when it is set, and are unique on each call.